Reading numbers from text does more work than it should. In white-space mode every piece is trimmed again, although splitting on white space already leaves no white space at its ends. Each number is also scanned twice: once by our own character-by-character check of the grammar and then again by the library conversion. On large text inputs this is wasted time on the hottest path. I want the number reader to do a single pass per piece and skip needless trimming. It must accept and reject exactly the same texts as before, and must keep the same results for values that overflow or underflow.

Today `add_piece` trims every piece and hands it to `parse_text_number`. `split_white_space` calls it with the maximal runs of characters that are not white space, so that trim can only find nothing to strip. Then `parse_text_number`, after handling the sign and the named values such as "nan", walks the text itself. It counts digits with an optional point, requires at least one digit, and accepts an optional exponent that must have digits after an optional sign. It records where the mantissa ends and where the exponent begins. Only then does it call `std::from_chars`, which walks the same characters again.

For white space I split the helper in two. A new `add_number` parses text that is already trimmed. `add_piece` keeps trimming and forwards to it, so delimiter mode is unaffected, and `split_white_space` calls `add_number` directly. This only holds if `trim` and `is_white_space` agree on what white space is. I still need to check that, because if trim strips characters the splitter keeps, the results would change.

For the number itself I lean on the library's grammar. After the sign, `from_chars` in general format reads digits, at most one point and an optional exponent, which is our grammar. The differences are its words ("inf", "nan", "infinity") and a leading minus sign. Requiring the first character to be a digit or a point shuts all of those out, since both the words and the sign fail that test. Hex is not parsed in general format, so "0x10" stops after the "0". Acceptance then reduces to the conversion consuming the whole piece. I check the end pointer first. On an invalid argument the pointer stays at the start, which is never the end for a non-empty piece. On out of range it points past the matched text, so "1e400x" is still rejected. Only a full-length out-of-range result needs the mantissa and exponent for `overflowed`. I find them lazily with the first 'e' or 'E'. The exponent keeps its sign, as `exp_start` did before, so the slow split is paid only in the rare overflow case.

The edge cases I have to match are these. A bare "." and an empty string must still fail. "1e" and "1e+" must fail because the conversion stops before the 'e'. "1." and ".5" must pass, and I believe "1.e5" passes in both versions. A second sign, as in "+-1", must be rejected, and the first-character test does that.

Tests should pin those accept/reject cases and the "0x10" rejection. They should check that "1e400" gives infinity and "1e-400" gives 0.0, including with an uppercase 'E' and a signed exponent. They should also show that white-space splitting over tabs and newlines yields the same values as before, and that delimiter mode still trims its pieces.